When you zoom in on the spike raster far enough that only a few units fill the plot, every spike is still a single pixel. Each row then gets tens of pixels of height, but its spikes are tiny specks that are hard to see and hard to match to a unit. When rows have room, each spike should be a vertical tick filling most of its row, and lines half-way between the rows should mark each unit's band. Packed rows should keep one-pixel dots, and a full data set must still redraw at interactive speed.

Today RasterizeRows clears the image to transparent. For each point it then lights one pixel (Dot) or a small ring (Circle). It costs one multiply-add per spike and allocates nothing, and it already skips rows whose pixel lies far outside the image. The row spacing in pixels is never considered. So a zoomed-in raster shows the same specks as a packed one, and there is nothing to separate one unit's band from the next.

I'll keep the work inside the rasteriser rather than have the plottable draw per-spike lines with the painter. That keeps the per-spike cost the documented multiply-add. RasterizeRows gets a trailing tickHalfHeight that defaults to 0, so current callers and the Circle path keep their behaviour. A Dot becomes a column of 2 * tickHalfHeight + 1 pixels centred on its row. A separate RasterTickHalfHeight(rowSpacing) decides the height, so the chart and its pixel test share one rule. The rule should return 0 below about four pixels of spacing and most of the row above that. It must also return 0 for negative or NaN spacing, because an inverted or degenerate axis can produce either. When ticks are on, the plottable draws grey separators half-way between the rows in view. The Qt pixel test's expected set has to grow each spike by the same tick.

The tests should pin the clipping. A tick on row 0 at pixel 0 must light only pixels 0 through 2, not write above the buffer. A row far below the image must still be skipped. A tick in the middle spans exactly its five pixels. The height helper gets a table of spacings covering the threshold (3.9 against 4.0), larger values, a negative spacing and NaN.